The headless batch runner plays a single machine on a single thread, so a long run uses one core and cannot be split across several processes or hosts. I want one run to play many machines side by side on all available cores. The results must depend only on the seed, not on how many threads ran. Each machine's games should stay in machine order in the trace. The per-machine outcomes should be kept in the stats file so that split runs can be combined afterwards. A bad configuration file should also get a precise error instead of a vague one.

Right now runBatch builds one HeadlessDisplay and one Machine from the seed and calls loadMachine. If a configuration file was named, it wipes the settings and re-reads them. It then loops over the games with a RecordingObserver and completeRecord filling a GameRecord, which it writes to an ofstream trace and adds to a RunStats. The stats JSON and the table are built from that one machine's panel counters. The configuration check only asks std::filesystem whether the path is a regular file that opens. A UTF-16 file or an oversized file passes the check, a directory gets a vague "cannot read" message, and /dev/null is rejected even though it is a reasonable way to say "no settings". The ofstreams also open the stats file with trunc up front, so a run that fails part way still destroys the previous stats.

The single-machine loop has to move into its own unit, playMachine in machine_run, along with the observer and record filling. runBatch then becomes the coordinator. I will read the settings once in runSettings, using a probe Machine and either readSettingsFile or INI_READ beside the program, and hand them to every machine through MachineSetup. That way the file is not re-parsed per machine, and every machine starts from identical settings. Each machine's randomness derives from the seed and its index k, so the outcome does not depend on which thread plays it.

Threads pull the next machine index from an atomic counter instead of being given fixed blocks. Machines can end early or take different times, and a shared counter keeps every core busy until the range is exhausted. Because threads finish out of order, trace lines and log files go through OrderedOutput: begin(k) hands out sinks and end() releases them in machine order. This keeps the trace identical whatever the thread count. shardMachines restricts the range so that separate invocations can each take a slice. The stats document records seed, argument, frame period, games per machine, machine count, end-after and shard, so a merge step can verify that the slices belong to one run.

The main thread waits on a condition variable with ProgressLine::kInterval as the timeout. It prints any accumulated per-machine reports after clearing the progress line, so messages and the progress line never interleave. When every machine is done it joins the threads. The thread count is the requested jobs, or the core count (at least 1), capped at the number of machines in the range.

On errors, an exception from one machine is reported with its index and sets internal_fault, which gives exit code 1. Otherwise the exit code is the first nonzero exit code among the machine summaries in machine order. A trace write or close failure and a stats commit failure are each reported and force exit code 1. The stats file is prepared before the run and only committed once the full text exists. The new iniFileFault distinguishes several cases: an empty name, a failed stat with the errno text, a directory, a non-regular file, a file over kMaxIniBytes, a read error, and text that starts with a UTF-16 byte-order mark or contains a NUL. A character device matching /dev/null is accepted.

Tests should pin down that the trace and stats are byte-identical between one thread and several for the same seed. Shards should reproduce the unsharded machines exactly. Each configuration fault should produce its message and exit code 2, /dev/null should be accepted, and an unwritable stats path should fail before any game is played. A machine that ends itself should propagate its exit code.